The updater engine's current stage is a free-form string ("idle", "application_check_running" and so on), so a typo in a test or caller compiles fine and simply never matches. The engine also is its own timer, so window tests check mode and period on the engine object itself. Each test file wires up its own per-signal spies or recorder to watch engine events. I want the stage to be a closed, compiler-checked set of values and the timer to be a distinct part of the engine. All updater tests should observe engine events one shared way, so the tests stay readable and catch real regressions.

Today the window tests compare `w->UpdaterEngine->UpdateStage` against string literals such as "application_check_running" and "idle". They read `mode()` and `period()` straight off the engine, because the engine doubles as its stage timer. They count `UpdateProcessStopped` with a `QSignalSpy` bound to that one signal. Other suites do the same with their own variations: one builds a whole `Recorder` class that connects every signal and tags each event with the stage string. Another calls `fire()` on the engine to force timeouts. A third reaches into parallel `ModulesArray_*` dictionaries to fake module rows.

The engine is moving to a typed `KR_Updater::Stage` enum and a separate `stageClock()` timer, with module data grouped per name. Every test that touches those members has to follow. Rather than keep a spy per signal in every file, I'm moving to a shared `orvtest::UpdaterEvents` helper in support. It records all engine events and exposes `count(name)`, plus a `then` hook for tests that need to react mid-stream. That replaces the per-file recorder and the scattered spies with one thing that knows the full signal list.

In this file the stage comparisons become enum comparisons, e.g. `Stage::ApplicationRunning` and `Stage::Idle`. The timer checks go through `stageClock().mode()` and `stageClock().period()`, with the same expected values of 1, 1000 and 0. In the close/reopen test the stopped spy becomes an `UpdaterEvents` instance and `events.count("UpdateProcessStopped")`. The disable-notifications test is subtle. Its lambda builds a string from visibility flags plus the stage and expects exactly "00application_check_running". So I need `KR_Updater::stageName` to map the enum back to the old spelling, and I print through it instead of changing the expectation. If the name table drifts, that comparison fails, which is what I want. `FastCheckMode` and `SomeUpdatesAvailables` stay plain members, and those checks don't change.

Edge cases: the reopen path must still record zero stop events, and the close path exactly one. Counting by name only works if the helper's signal names match the engine's signals exactly, so the helper's name strings need a careful look. Other suites that compare against a data-driven stage string will need a string-to-enum lookup in the helper. The tests should pin the enum value at each transition, the clock's mode and period after opening and after stopping, and event counts by name.